The port box accepts typed text, but the open button ignores it and always opens whatever the hidden port list holds. A device the enumeration cannot see, such as /dev/pts/3 or a /dev/serial/by-id/… link, cannot be opened, and a typed path is not remembered. Also, when a device is unplugged, the port closes with an error box, and the user has to reopen it by hand. I want typed paths to open exactly as typed and to be remembered across restarts. I also want an opt-in "断开后自动重连" option in the port box's menu. When it is on, the same port is reopened with the same settings after it comes back, with one box only, a waiting note in the status bar, and no further reopening once the user closes the port.

Today the open button's handler in `MainWindow::wirePortFrame` fills `OpenRequest::portListText` from `Combo7`, the hidden list, only. `SessionView` already tracks `portTyped_` and builds a `PortListState` inside `refreshPortList`, but that state never reaches the open path. On the failure side, `PortControl::fail` closes the port, emits `openChanged(false)` and shows the "串口在使用中出错…" box. Nothing happens after that.

For typed paths I want the decision to be a pure function over `PortListState`, `portForOpen`, so it can be tested without a window. If the user did not type, it returns the hidden list's text as before. If they did, and the text matches a friendly name, it returns the port name at that index. The check is guarded with `i < portNames.size()` in case the lists differ in length. Any other text comes back unchanged. Typing a bare listed port name therefore still yields that name. I'll split the state-building half of `refreshPortList` into `portListState()` so the button can call `portTextForOpen()`. The button keeps the `Combo7` fallback for when there is no session view. To make a typed path survive a restart, the session settings probably need a `port/typed` key next to `port/name`. I still need to check the load side so the saved text is shown and the typed flag is restored.

For reconnect, the obvious shortcut is to call `toggle` again on a timer. That reuses `showOpenError`, though, so every failed attempt on a missing device would pop a box. Instead `PortControl` will remember the last `OpenRequest` and offer `reopenQuietly()`. It returns true if the port is already open, closes and returns false on failure without a box, and emits `openChanged(true)` on success. The caption then follows the port through the existing signal. `fail` gains a `failedWhileOpen` signal after the box, so exactly one box appears per disconnect.

Retry policy lives in a separate `Reconnector` object owned by `SessionView`. It is built with the port watcher and a retry interval and driven by a checkable `AutoReconnect` action that appears only in `Combo1`'s context menu. The action is off by default and wired through `toggled` to `setEnabled`. While it waits, the second status-bar panel shows a waiting line, and the panel goes back to its design text when the port reopens. A user click on `Command1` cancels the waiting. That connection relies on the button's own handler having run first, so the cancel does not race the user's open or close.

Edge cases matter here. A by-id style path is usually a symlink, and the "same path, new device" case means the link is replaced to point at a different pty. The reopen has to resolve the path again each time rather than cache a device. A user-initiated close must never arm the reconnector, because only `fail` emits the signal. An explicit cancel must also stop any pending attempt.

The tests should cover several things. First, `portForOpen` on untyped text, on a typed listed name, and on an unlisted by-id path. Second, a real pty path and a symlink to it, each opening with no boxes and receiving data. Third, a typed link surviving a save and reload, and the next open using that link as the port name. Fourth, the reconnect path. The option is unchecked at first and checked after triggering. The port is opened at 57600 through a link. When the master closes, the port closes with one box, the caption reads 打开串口, and the status panel contains 等待. After the link is swapped to a new pty, the port reopens with the caption 关闭串口 and the panel back to its design text. The output speed must still be B57600 and data must flow. Finally, after the user closes the port and the device drops, there is no reopen, no waiting, and still exactly one box.